Storing a header in a document's custom properties can fail part-way, for example when the header holds a character the document refuses to store. When that happens today, the old pieces are already deleted and only some of the new ones have been written. The document is left holding a truncated new header, or a mix of old and new pieces, and reading the header back returns something that was never stored. A failed write should report failure and leave the document holding exactly the header it had before, with its pieces in their original order.

Today SetPiecesHeader clears `ret` and refuses a header longer than kMaxPiecesHeader before touching anything. Inside one try block it then raises E_POINTER for a null document, calls DeletePieces, fetches CustomDocumentProperties and adds the new pieces one after another. Only at the end does it set `ret` to "OK". If any Add throws a _com_error, the catch only clears the error info. By then every old piece is gone and the pieces written before the failure stay in the document, so GetPiecesHeader afterwards returns a fragment of the new header.

An obvious alternative is to write the new pieces first and delete the old ones only on success. That does not work because old and new pieces share names built from kHeaderVariableName. Checking the header up front for characters a document would refuse does not work either, because I cannot know which characters those are. So I take a snapshot before deleting anything and restore it on failure. The snapshot goes through the collection in order and keeps every property whose name contains kHeaderVariableName, the same filter DeletePieces uses. For each one it keeps the Name, the Type and the Value, plus the LinkSource when LinkToContent is true, so a linked piece can be added back as linked. If the snapshot itself cannot be read, I clear the error info and return without touching the document. A null document now returns early before the snapshot. Either way `ret` stays empty, as it did when the raise was caught.

The restore runs in the catch after the error info is cleared. It deletes whatever the failed write left, fetches the properties again and re-adds each saved piece in the saved order. I wrap each of these actions in the file's Step helper so a failing delete or Add does not abandon the rest; only a failed fetch of the properties ends the restore. Restoring as much as possible beats stopping at the first error. It still needs a look whether Step also clears error info the way the outer catch does. A linked piece is added with its LinkSource; an unlinked one passes late::Missing() in that slot. The default type of 4 (msoPropertyTypeString) is only a fallback, since the real Type is always read.

Edge cases matter here. If the document held no pieces, the restore just deletes the partial ones. If a restore Add fails, that piece is lost but the others still come back. The oversized-header refusal still happens before anything else, so that path is unchanged.

The header comment for SetPiecesHeader should say that a failed write ("" in `ret`) puts back the pieces the document held, in their order. The existing test table should gain a case that stores a 300-character header and then a 700-character one with an unstorable character at position 600. Since pieces are 255 characters long, the third Add fails after two pieces are written. The test should pin down that the status is "" and that the pieces afterwards are {255, 45}, the earlier header back whole. Adding that case shifts the indexes of the later entries that get a trailing 127-character piece.